The benchmark's simulated radio runs in a forked child that must work only the master end of the pty, so that the tool under test is the sole holder of the port. Today the child hunts through its own open descriptors to find and close copies of the slave device. This is fragile and Linux-specific. The port itself should own releasing the tool's side.

After fork, TRadioChild's child closes the parent's end of the socket pair and then calls CloseDeviceCopies with port.SlavePath(). That function stats the slave path and lists /proc/self/fd. It fstats each descriptor it finds and closes every character device whose st_rdev matches the slave's. This relies on /proc being present. It also guesses from device numbers which descriptors the port holds, even though the port already knows exactly which descriptor it opened on its slave side. It probably also closes unrelated descriptors that happen to point at the same device, and it goes behind TPtyPort's back, so the port object in the child still believes the descriptor is valid.

I want TPtyPort to offer an operation that drops its tool-side descriptor. The child then calls port.ReleaseToolSide() before Serve and keeps only the master. That needs a change in the SimRadio support header and its source, which I still need to look at. The method should close the slave fd and mark it as released so the destructor does not close it twice. With the helper gone, the sys/stat.h, cstdlib and filesystem includes are no longer needed. A test should check that while the child is running, the tool can open and close the port and that another open sees the port as free. It should also check that the parent's own descriptor is unaffected.